The core object cannot be made without a window: it takes the form in its constructor, and the form drives it, running startup and saving settings when it closes. That ties the core's lifetime and tests to one form and its events. We want the core to stand alone, with any window able to attach and detach as a listener, and the core starting up, loading and saving its own settings. Adding a music folder should also be one step, not editing the folder list and then separately telling the core that folders changed.

Today TdmMain is built with the form, the ui and the options. The watch tests then call form.OnStartup() to run startup and form.OnClosed() to save settings. So the form owns steps that are really the core's. To add a folder, a caller appends to core->Settings().DirList and then calls MusicFoldersChanged(), which only calls watchMusicFolders(). In offerDesktopMusicFolder the same two steps appear inline, with the trailing slash fixed at the call site.

I'll build TdmMain from the ui and options only. A window attaches through Subscribe, which returns a TcoreSubscription handle. Startup, loading and saving settings move onto the core as StartUp, LoadSettings and SaveSettings. The form then only listens, so the test form becomes a TrecordingFace. I choose a subscription handle rather than keeping a form reference in the core so that several faces, or none, can attach. Detachment then follows the handle's lifetime and not the core's constructor. I'm replacing MusicFoldersChanged with AddMusicFolder so that the append, the slash fix and the watch update cannot drift apart. It was a public hook that anyone editing DirList had to remember to call.

Lifetime order matters. In the fixture the subscription is declared after core, so it is destroyed first and never outlives the core it points into. In start() I clear the subscription before assigning a new core, because that assignment destroys the old core while the handle may still refer to it. LoadSettings has to run after Subscribe, so the face sees whatever loading reports. StartUp runs after form.Watch. For the desktop offer, AddMusicFolder runs whether or not watching is on. That is harmless because watchMusicFolders checks m_settings.WatchFolders first. When watching is off, the MusicSearch window still opens so the user's scan takes the folder in. The trailing-slash handling moves into AddMusicFolder.

Other callers need a look. Any real window that built TdmMain with itself, or that relied on OnStartup and OnClosed driving the core, must now subscribe and call the core directly. Anything still calling MusicFoldersChanged after changing DirList must switch to AddMusicFolder.

The tests should check that a folder added with AddMusicFolder appears in LibraryWatch().Folders() with a trailing slash, and that its tracks are read in. They should check that SaveSettings writes WatchFolders to the ini and that this carries over to a restarted core. They should also check that a declined desktop offer, once saved, is not offered again after a restart. In each case ui.messages should stay empty across save and restart.